Two benchmark or test fixtures each build a "decided toto round": one toto entry with every match a home win, prizes entered, and a pile of single and multi tickets. Each copies the same entry-building code, and each adds tickets one at a time with its own failure message. I want one shared way to build such a round so the two stay in step, while both keep producing the books they produce today.

Right now `largest_round_book` fills in a `RoundEntry` by hand: toto, kai "1612", thirteen "H"/"A" home-win matches, state `kPrizeEntered`, the fixed prize table and `has_grade3`. It then loops `kMaxRecords` times calling `add_single` and `add_multi` on pool 0, stops at the first failure and prints "the largest round does not fit". `long_chain_book` does almost the same thing with kai "1". I'll pull the entry setup into a helper that takes the kai and a list of `NewPurchase`, adds the entry and then hands the whole list to `add_purchases`. The helper counts matches with `slot_count(e.kind)` instead of a hard-coded 13. Leaving the entry code duplicated would let the two copies drift apart, and one bulk add is simpler than two per-ticket loops with their own `ok` checks.

In `largest_round_book` I'll push each single and then its multi into a vector, which keeps the interleaved order the old loop used. `grade_book` is still called afterwards. The failure message becomes a single generic one for both callers. Whether `add_purchases` stops partway or rejects the whole batch on overflow needs a look. A test should check that the largest round still holds `kMaxRecords` singles and `kMaxRecords` multis in alternating order, with the same picks, marks and grades as before.